The `log` command's table is not enough to follow up a stopped run. It does not show a run's id, so nobody can tell which RUN to pass to `tallyforge resume RUN`. Serials appear as bare numbers, not as they were printed with prefix, padding, check character and suffix. A "pages" count is shown but not how many sheets came out. Fixed column widths also misalign when a cell or a translated heading runs long. The table should show the id, the first and last serial as printed, the tickets and sheets that came out, and columns that line up. CSV output stays as it is.

Today LogCommand builds the human table inline. It writes one heading line and one line per run with a fixed format string and hard-coded widths: started at 24, kind at 16, status at 11, a "serials" cell at 23, pages right-aligned at 7, printer at 12, then output. The serials cell is Range(*run.first, *run.last) over the raw integers, or "-". When `--csv` is set it writes TJournal::Header and TJournal::ToCsv instead. CSV is already the journal's own format, so I leave that branch alone and change only the table.

The table lacks what someone needs after a stop. The run id is not shown at all, yet `resume RUN` takes it. Bare numbers do not match what is on the paper when the series has a prefix like "S-", zero padding, a check character or a suffix. A cut-and-stack run is also counted in sheets as much as tickets, and the journal can tell how many sheets came out through run.SheetsOut(). So the columns become: run, started, kind, status, first, last, tickets, sheets, printer, output. The run id is written as 16 hex digits, zero-padded, and "-" when it is zero. The tickets column shows run.pages, which now counts the tickets on the sheets that came out. The sheets column shows "-" when SheetsOut() has no value.

To print a serial as it came out, I use ticket::SerialParts with the record's prefix, suffix and digits, and the check parsed with ticket::ParseCheck. A missing digits value falls back to 0 and a check that does not parse falls back to TCheck::None, so an old or odd record still prints something sensible. This lives in a small Printed helper in an anonymous namespace. Showing first and last as separate columns, rather than a range, means each one is exactly what the printer put on paper.

Fixed widths are what break alignment: a long printer name, a hex id, or a translated heading wider than its slot pushes everything after it. I put the table into its own function, LogTable. It collects all rows as string lists, heading row included, takes each column's width from its widest cell, and then pads. Tickets and sheets are right-justified, the other columns left-justified, and the last column is not padded so lines carry no trailing spaces. Headings live in one array marked with QT_TRANSLATE_NOOP under the "CommandLine" context, so lupdate still finds them, and they are translated at runtime. A translated heading then simply widens its column. Range is probably no longer used in this file, but it may be used elsewhere, so removing it needs a look first.

Edge cases: with no runs, only the heading line is printed. A run that never printed a serial gets "-" in first and last. A run with a job id shows "job N" in the output column, otherwise the output path, as before. The `--serial` filter and the positional-argument check are unchanged.

For tests, the stopped cut-and-stack command-line test should run `log` after the interrupt. It should check that the output names the run by its id, shows the first and last serials with the prefix as printed, and shows the tickets and sheets that came out. Then it should check that `resume RUN` with that id prints exactly the remaining sheets. A check that the CSV output is unchanged would guard the other branch.